When a result label's accessible name or description changes, screen readers keep announcing the old one. Only changes to the value are announced today. Assistive technology should learn of renamed or redescribed results as they happen, without being told again when nothing changed.

Right now describeResult sets the accessible name and description on every call without comparing them to what the label already has. It raises an accessibility event only for the value, as a QAccessibleTextUpdateEvent, when the stored kValue property differs. When a result's name or description shifts, for example because the context it describes changes, a screen reader that has cached the label's properties is never told. The user then hears stale wording until focus moves.

I'll give name and description the same treatment the value gets. I compare each against the label's current accessibleName() and accessibleDescription(). Only on a real difference do I set it and raise a NameChanged or DescriptionChanged QAccessibleEvent. The guard keeps repeated calls with identical text quiet, which matters because this function probably runs on every recalculation. The value event stays as it is. A test should install an accessibility update handler and check three things: one event per actual change of name or description, none when the text is unchanged, and the value event still firing independently.